The country list in the remaining-countries form has fixed column widths. A country name longer than the space given to it, or a larger font, gets cut off, and the list does not adjust after Button1 refills it. Each column should widen to fit the longest text it holds, whenever the table is filled, and never shrink below today's widths. Other grid dialogs in the application should get the same behaviour.

Right now the form sets Keo1 to the widths {40, 200, 70, 70} once in the constructor. The comment there says the 200 is meant to leave room for "Tristan da Cunha & Gough". After Button1Click fills the grid, the code only calls gridModel()->refresh(), so the widths never change. If a name is longer than the guess, or the font is bigger, the text is cut. Choosing a larger fixed number would only move the problem somewhere else. A better approach is to measure the cells. I will use a shared helper from main/column_fit.h, fitColumnsToTexts, which takes minimum widths. The same work is going into the other grid dialogs, so this form should use the same helper instead of its own code.

I will move the widths into a file-local kColumnWidths, treated as a floor. I will call the helper in the constructor, where the grid is probably still empty and the floor should apply, and again at the end of Button1Click in place of the bare refresh. That second call runs even after the catch block, so rows filled before an exception still get fitted. This relies on the helper refreshing the model itself, which I still need to confirm. A test should check that a long name widens column 1 and that no column ever goes below its floor.